The test host counts the plug-in's callbacks per opcode through a wrapper struct held as a static member of `host`. That makes every test write `host::log.count(...)` and reach into the struct's array to reset it. The counts should be simpler and plainer to read and reset from any test.

Today `callbacklog` wraps an array of `tracked + 1` atomic counters. The last slot catches every opcode number that is not below `tracked`. The array is exposed as the static member `host::log`. Tests reset it by looping over `host::log.counts` and read it through `count()`, which only indexes and loads. The wrapper adds a type, a static member that still needs an out-of-class definition somewhere, and a layer of indirection, and gets nothing in return. I'll replace it with an inline constexpr bound, `untracked`, and an inline array of atomics sized `untracked + 1`. Both are plain globals, so no separate definition is needed, and the comment keeps the same meaning.

The callback recorder that increments the slots has to write into the new array. It must still clamp out-of-range opcodes to the last slot. I need to check how it treats negative numbers. The old static definition of `host::log` also has to go. In the raw host tests, SetUp clears `callbacks` and TearDown checks that `callbacks[untracked]` stays at zero. The counting assertions for IOChanged, Automate and UpdateDisplay should read exactly as before.